Extraction is meant to restore an archive whole or not at all, but an interruption breaks that today. If the process is killed outright while decoded files sit under hidden temporary names, they stay behind and nothing ever clears them away. If a signal arrives while the files are being renamed into place, the ones already renamed stay while the rest are deleted, so the extraction ends up half done. After any interruption, the next run should either finish the renames or remove the leftovers, so that the all-or-nothing promise holds even across a kill.

Extraction runs in two steps. Each member is first decoded into a temporary file, named or unnamed, and stored in `decoded_`. Then `putInPlace` gives every file a hidden name and renames them over their targets. A named temporary file registers itself for removal on a signal and drops that registration in `moveTo` or in its destructor. That covers a signal before any rename. It fails in two cases. A signal during the renames leaves some targets replaced and deletes the rest. A kill that no handler sees leaves hidden files that no one records.

I want a rename journal, `RenameJournal journal_{journalFolder()}`, that pairs each named temporary path with its target. I enter a file as soon as it has a name, at three points: in the add path, after `giveHiddenName` in the descriptor-budget path, and in `putInPlace`. A `journaled` flag on `Decoded` keeps a file from being entered twice. Unnamed files are skipped until they get a name. Once every file is named, `putInPlace` calls `journal_.commit()`. From then on the journal, not the signal handler, owns the files. So when commit reports success, each file calls `keepOnSignal`, and a signal leaves the unrenamed files for the next start to finish. Before the commit, journal entries let the next start clear the leftovers away. The other option, renaming everything inside the signal handler, would do a lot of work there and still does nothing against a kill.

The failure paths matter. If commit throws `IoError`, I treat it like a failed rename: log the error, clear `decoded_` and `folders_`, and return false, so the destructors unlink the temporaries. In `TemporaryFile`, `keepOnSignal`, `moveTo` and the destructor can now each drop the removal registration. A new `leaveRemovalOnSignal` with an `enteredForRemoval_` flag makes sure `forgetRemovalOnSignal` runs at most once. The recovery on startup that reads the journal still needs a look, as does whatever runs once the renames finish.

Tests should cover four things. A kill after commit leaves the files and a journal from which the next run completes every rename. A kill before commit leaves temporaries that the next run removes. A failing commit extracts nothing and leaves no temporaries. A file named early under the descriptor budget is entered only once.